A crafted or corrupted map pack can make the game build almost anything. It can claim a huge inflated size, millions of shapes covering billions of mask rows, or millions of spawn entries with long ids. The reader only rejects what is malformed, not what is absurdly large. The machine can then run out of memory halfway through rebuilding the map, and that leaves a half-built map in play, which peers with more memory would not share.

Packs beyond sensible bounds should be refused as damaged before anything changes. A build that fails from lack of memory must never leave a partial map. The game should also never write a pack that a peer would refuse.

Today map_unpack inflates the pack with UncompressBank, runs map_pack_read, and only then calls apply inside a try that catches bad_alloc. On that path it prints a console line and returns 0. By the time apply throws, the current map has already been partly torn down and rebuilt, so "nothing changed" is false. Even before apply runs, the inflate and the reader allocate freely with no catch. map_pack_read rejects negative counts and short input, but any positive count up to INT32_MAX passes. So does any u16 id length repeated as often as the count allows, and any shape geometry.

The root cause is that the bounds say only what the format can encode, not what a real map needs. The header now gets caps: shape and spawn entry counts, total spawn id bytes, total mask rows covered by shapes, and the largest uncompressed size a 30000 x 30000 image map could produce. The reader checks each cap but the size as it goes. For rows, I build a probe Tmap_shape from the parsed fields and ask it for rows(map_w, map_h) using the map size rounded down to whole tiles. That keeps the count exactly the one the builder will later pay for, rather than a second formula in the reader that could drift from it. The size field at the front of the compressed pack is checked before inflating, so a bogus claim costs nothing.

I could just widen the existing try around apply. But allocations in UncompressBank and map_pack_read would still escape, and reporting from inside the handler needs memory that may not be there. So I wrap the whole read-and-build in one helper, unpack_once. It does every allocation inside the try, records only flags in the handler, and decides the outcome after the scope has released the pack and the inflated data. The result has three states. Damaged means refused before the map was touched. Failed means it ran out of memory after the map was touched, or map_tile_failures is above zero. Ok is the third. An allocation failure before the touch is still just "damaged" with an out-of-memory reason, because nothing changed.

When a build fails, half a map must not stay. The fallback, map_restore_previous, rebuilds from map_bank when that is not the pack that failed. load_pack_file only adopts the file's bytes after a successful unpack, so map_bank still holds the previous map there. Its background is treated as foreign, since its origin is no longer known. If that rebuild is also not ok, or there is no other bank, it leaves an empty 3x3-tile map with a matching map_type, and the console says which happened. The image loader needs the same fallback with a null bank pointer, and LoadBank there should be inside the try too.

map_compress has to mirror the caps. It currently allows anything up to UINT32_MAX and INT32_MAX, so it could write a pack every reader refuses. I compute the counts, the row total over packable shapes, and the id bytes clipped to 65535 per entry. A map beyond any cap is refused with the reason on the console. The size check becomes kMapPackMaxSize.

Tests should cover each cap being exceeded by one, with otherwise sound entries, and each such pack should count as damaged with the map unchanged. A pack exactly at 100000 shapes and 100000 spawns must still round-trip. One more of either, or shapes covering too many rows, must make map_compress leave map_bank null.